The JNI bridge for Orvelle callbacks repeats the same small sequences in several places. "If a Java exception is pending, describe it and clear it" is written out by hand in the thread-attach guard's destructor, in the exception-preserving guard's destructor and in the director destructor. "Clear the native callback and user data on a connection" appears twice in the callback registry. This duplication makes the file harder to read, and it invites drift when one copy gets changed and the others do not. Consolidate these sequences so each behavior is defined once, with no change in runtime behavior.

Today ThreadEnv's destructor, KeepPendingException's destructor and SwigDirector_OrvelleCallback's destructor each do the same thing before their own cleanup. They call ExceptionCheck on the env and, if it returns true, call ExceptionDescribe and then ExceptionClear. Separately, CallbackRegistry clears a connection's bridge in two places, when disowning a callback and when the caller's callback is dead or doomed. Both places call ovSetCallBack with nullptr followed by ovSetUserData with nullptr. The copies are identical, and nothing guarantees they stay that way.

I'll add two file-local helpers in the anonymous namespace, placed before the classes that use them. One takes a JNIEnv* and returns early when no exception is pending, otherwise it describes and clears. The other takes a CONNECTION_HANDLE and clears both the callback and the user data. I prefer plain free functions to an RAII type or a member of CallbackRegistry. The exception routine is needed by three unrelated classes, and the uninstall is pure connection plumbing that doesn't touch registry state. Keeping both as free functions keeps them reusable and the call sites short. I'm not touching the kUpcallName and related constants, so they stay where they are.

Order matters at each call site, and the helpers must not change it. In KeepPendingException the clear must still happen before Throw(pending_), or rethrowing over a live exception would be undefined. In ThreadEnv it must precede DetachCurrentThread. In the director destructor it comes after CallVoidMethod(disconnect) and before the local refs are deleted. In the registry, the uninstall order, callback first and then user data, is kept, and so is the installed_.erase next to it. The helpers need no locking or extra state, so the registry's existing mutex usage is unaffected. Signatures and call order stay the same everywhere.

Because this is a pure refactor, existing tests are the main guard. It would still help to pin down a few things. A Java callback that throws on an attached native thread should still have its exception described and cleared before detach. A pending exception across a KeepPendingException scope should be rethrown intact. Destroying a callback while it is installed should leave the connection with a null callback and null user data.